In the quiescence search, each child search is wrapped by hand: make the board move, increment ply, recurse, decrement ply, unmake. This pairing is repeated at the hash move, the capture loop and the quiet-check loop. The early-exit paths (the illegal en passant test, a stopped search) also have to keep board and ply in step. It is easy to get one of these orderings wrong, and the same pattern is spread across the rest of the search code. The board move and the ply counter should always advance and retreat together, from one place, with search results unchanged.

Quiesce currently pairs make_move with ply++ and ply-- with unmake_move by hand at three child-search sites: the table move, the staged capture loop and the quiet-check loop. The capture loop is the awkward one. After making the move it may find an en passant capture that leaves its own king attacked. On that path it unmakes before ply was ever incremented. The stop path runs ply-- right after the recursive call and then unmakes later. This only works because ply is changed strictly inside the make/unmake bracket. Any future edit that moves one of the pieces risks leaving ply and the board out of sync.

I would rather use the two inline helpers that are being put in the search header. MakeSearchMove does make_move then ply++, and UnmakeSearchMove does ply-- then unmake_move. This keeps the nesting order identical to the current code. The singular test and the node search are moving to the same helpers, so the whole search shares one convention. One subtle point is the en passant rejection. With the helper, ply is already incremented when the king-attack test runs and is decremented on unmake. The test itself uses thread_board and not ply, so it behaves the same. The writes to search_stack[ply + 1].InCheck happen before the make, so they still address the child slot.

Nothing about move order, scores or hash stores should change. A test should pin down that ply is back at its entry value on every return from Quiesce: normal, beta cutoff, stopped search and the illegal en passant skip. Fixed-depth node counts and best moves on a set of positions should also match the current ones exactly.